The rule for where a photo's thumbnail, preview, full-size image and motion clip live inside a wall's folder (a subfolder named after the first two characters of the key, then the key plus an extension) is spelled out separately for each kind in the indexer. I want this layout defined once so every kind, and any other code that needs these names, always agrees.

Today `thumbURL`, `previewURL` and `fullURL` each join a directory accessor (`thumbDir()`, `previewDir()`, `fullDir()`) with `key.substr(0, 2)` and the key plus ".jpg". `motionClipName` assembles the same shape by hand as a string from `WallFiles::motion`, a '/', the two-character prefix, another '/', the key and ".mp4". That is four copies of one rule, and nothing stops them drifting apart, or drifting from other code that has to find these files. I'll put a single inline function in the `WallFiles` header, which already holds the folder names, and have it return a relative string FOLDER/prefix/keyEXTENSION. The URL functions then prefix it with `out`, and `motionClipName` returns it directly.

This only gives the same paths as before if `thumbDir()` and the others are really `out` joined with the matching `WallFiles` folder, which is probably so but needs a check. A key shorter than two characters behaves as before, because `substr` just takes what is there. Other places that build these names, and whether the directory accessors are still needed, still need a look. A test should check that, for a sample key, each URL and the motion clip name match the old paths exactly.